Publishing an output directory replaces it whole. Today that goes wrong in three ways. If a run is killed between setting the old output aside and moving the new one in, the next run deletes the set-aside copy, and the output is lost. If Ctrl-C or SIGTERM arrives mid-publish, the output can be left half-done, with folders next to it. And a mistyped flag or a stray user file gets silently overwritten. The wanted outcome: an interrupted publish is put back or finished, and a signal still ends the process the way the shell expects. The tool should also refuse, with error VRP0107, to replace a directory holding files it did not write or another language's output. Host caches and linked products are still allowed.

Right now publishing stages the new output in a sibling folder named with the pid, renames the current output aside, then renames the staging folder in. A later run clears dead runs' leftovers by deleting every staging or previous folder whose pid is gone. That works for half-written staging folders. It is wrong for a previous folder when the kill landed between the two renames: at that point no output is in place, and the previous folder is the only copy. So cleanup has to tell the cases apart. If the output directory is missing and a dead run's previous folder is a real output of the tool, it gets renamed back. I can recognise a real output by the build-info file, so I pass `kBuildInfoFile` into `clear_dead_leftovers`. Anything else still gets removed.

That cleanup has to run before the tool decides whether the output is up to date, or a run that finds nothing to do would never restore anything. The Rust builder and the generate `Run::output` both call it first, in Write mode for generate. There is probably a similar spot elsewhere that still needs a look.

For signals, I install handlers with `install_interruption_handlers`. Publishing defers the signal until the output is whole, removes the aside copy, and then re-raises the same signal, so WIFSIGNALED and WTERMSIG still match. Just exiting with code 1 would fool the shell's job control. To test this I need a way to fire the signal at the worst moment. The `detail::publish_outputs` overload takes a callback that runs after the old output is set aside and before the new one is renamed in. In the test the callback kills the process with SIGINT, and then SIGTERM. Afterwards out/new must read "N" and only "out" may remain in the temp directory.

The refusal is the bigger policy change. Replacing the directory whole means any user file in it is destroyed. So before swapping I read the stored record and compare its file list with what is actually on disk. Files the tool did not write get error VRP0107, naming them. I list at most ten, then "and N more", and the message uses "them" or "it" depending on the count. A mismatched language also refuses and suggests deleting the directory first. That means the record has to store the language, so `make_build_info` gains a language argument (for example "rust"). The generate integration test's member count goes from 13 to 14 because of it. An old record with no language can't be compared, so it is replaced as before.

Some foreign files are expected. `__pycache__` folders anywhere in the tree belong to the host, and a linked product like program.wasm is one the tool itself put there, so neither should block publishing. A record that fails to parse gives no way to tell files apart, so it is refused with its own message, and the old content stays.

The tests should pin down the following. The restore case uses a real reaped child's pid: the aside copy comes back with an unchanged listing and no leftovers remain. The signal case checks the exit status and a whole output. A case table covers the refusal messages and prefixes, a listing unchanged on refusal, allowed caches and products, and an unreadable record leaving "M" in place. The existing generate test flips from expecting stray.txt to be dropped to expecting a refusal that names it.